Inserting a picture through the inline shapes collection, and every other call on a document's selection, fails with "The document has no view." This happens because the instance's documents have no window. The selection should work on documents without a window, starting at the beginning of the document the way a newly opened document does, and later calls should keep its position.

Today OfficeInlineShapes::addPicture gets its insertion point from ViewCursorOf(m_model). That asks the model's current controller for an XTextViewCursorSupplier. The documents this instance opens have no window, so there is no controller and no view cursor, and the call throws. The OfficeSelection members have the same dependency. Switching to some other view API would not help, because no view exists. What I need is a plain XTextCursor for each document, held by the OfficeInstance so the position carries over from call to call. SelectionCursorOf(instance(), m_model) either returns the cursor the instance already keeps, or creates one from the XTextDocument's text with gotoStart and stores it.

In this file the work is small. I swap the include to XTextCursor, and addPicture keeps using getText and getEnd as before. Some edge cases need care. forgetDocument and end must drop the kept cursors, and keepSelection should do nothing after the instance has ended. A model that is not a text document has to throw "The document has no text." A test should insert a picture into a document with no window. It should also check that the picture lands at the start of a fresh document, and that a second call after moving the selection uses the kept position.